When a run spreads its commands over hosts (-S), the job log does not say which host each command ran on. That makes it hard to tell after the fact where a failure happened, or to trace a command that lost its host's connection. I want a log made by such a run to carry the host of every start and end record, with ":" meaning this machine. Existing logs and runs without hosts must keep reading and writing exactly as they do now. A run over hosts that appends to an old log must keep that log in its old form.

Today every log begins with one fixed header of eight tab-separated columns, from event to argument. The scan demands that exact header or a torn prefix of it, and rejects as not a log any unheaded pending text longer than it. parseRecord accepts only lines with exactly eight fields. formatRecord writes those eight and nothing more. There is no place for a host, and the remote runner, which now knows which host each group went to, has nothing to hand the log.

I am adding a second header, hostHeader, which is the plain header followed by a host column. The header is what tells a reader which form a log's records take. Checking each line for an optional ninth field on its own would let a stray extra tab in an old log go by unnoticed. So the scan accepts either header and remembers in Scan::hosts whether the host column is there, and parseRecord gets a hosts flag. With the flag set, a line may have eight fields or nine. The ninth must be non-empty and must unescape cleanly, using the same escaping as the argument. Without the flag, a ninth field still fails, as before. The plain header is a prefix of the host header, so a torn first line can be the start of either. The torn-header checks therefore compare against the longer header, both for the size limit and for the prefix test at the end.

For writing, a Record gets a host string, and formatRecord appends it only when it is non-empty. A record with no host therefore reads back in both kinds of log. JobLog gets hosts_, set by withHosts() before open. When open creates a log it writes the matching header. When the log already exists, hosts_ follows the log's header instead, so an old plain log stays plain. recordStart and recordEnd take an optional host, defaulting to empty, and drop it when hosts_ is off. append's read-back check must pass hosts_ too; otherwise every host record would be refused as EINVAL.

The caller passes the host's login name, and this file does not care whether that is ":" or a user@host form. The escaping matters because a host could in principle hold a tab or a backslash. An empty host would be ambiguous with "no field", which is why parsing refuses it. A torn line with hosts still falls under the existing torn-tail handling. fieldCount stays at 8 and the field array grows by one, so the loop's stop condition moves to fieldCount. A line with nine tabs is still rejected when hosts are allowed.

Elsewhere, the header declaration, the Record field and the parseRecord default argument live in the header file. The remote feed code has to pass the host of each ended group into recordEnd and call withHosts before opening. That code's mapping from host index to login needs a look, to make sure it gives ":" for the local machine.

Tests should pin down several things. The exact line a host record formats to, including an escaped argument. That a host record parses only with hosts set. That a record without a host parses either way. That an empty host, a tenth field, or a cut escape in the host are each refused. That a fresh log opened with withHosts gets the host header and host fields. That an old plain log appended to by a host run stays without the column. That a host log reads back with the right state and no ignored lines.